Parsing a user bouquet looks up every service reference in the key index on its own, even though most lists name their services in the same order as the services file. Large lists therefore pay a full table probe per line. I want lookups to take advantage of that ordering without changing any answer. Whatever the order of a list, each reference must still resolve to the first service with its key, and unknown services must still be reported as missing.

Today the index answers a prepared probe by walking the open-addressed table from its home slot until it hits an empty slot or a matching hi/lo pair. The constructor keeps only the first service with each key. The bouquet parser prepares every reference, prefetches its slot and resolves it later. I plan to record each stored slot by its position in the services array and add a Find overload that takes a cursor. The cursor first tries the service after the one it last found. When that fails, it falls back to the table and moves the cursor to the place it finds. The risk is that a shortcut could answer with a later duplicate, or with a service at an index whose key was never stored because an earlier duplicate won. The cursor path must agree with the plain Find every time.

The test in this file fixes that contract. It builds 40 services whose first ten keys repeat as the last ten, which makes 30 distinct keys. Lookups go in several orders: straight runs, runs across the duplicate boundary, backwards, repeats, an unknown sid of 40, and jumps. For each lookup the cursor Find must return the same found flag and number as the plain Find, and the answer must be the first service with that key, 200 plus the sid. I write the sid in lowercase hex so the test also covers the index padding and upper-casing the field. The parser change and its own ordering test are covered separately.